The main window decides what the graph shows by reading raw integers in many places. It compares the display combo box's current index against a frequency-view constant, and it passes the measurement type around as a plain index. Only the run configuration converts these into the typed view and measurement type, with a fallback when the index is invalid. Because of this, the graph code, phase axis, hold curve and comparison legend can disagree with the configuration a run actually uses. The window should work from the typed view and measurement type everywhere, so every part agrees on what is shown and measured.

Today the graph-overlay code in frmMain asks "is the frequency view up?" by comparing `cmbDisplay->currentIndex()` with `kDisplayFrequency`. It does this in the phase-menu handler, `curveReadout`, `followPointer`, `addLegendValues`, `curveToHold`, `holdCurve` and `phaseShown`. It also reads `settings_.MeasTypeIndex`, a bare int, and hands that to `ComparisonShown`, `UnitOf`, `PropertiesOf` and the held-curve bookkeeping. Meanwhile `currentConfig` already builds a typed configuration: it maps the combo index to `View` and the stored index to `MeasType` through `MeasTypeOf(...).value_or(MeasType::LevelOneChannel)`. So the same fact is worked out twice, in two vocabularies. The run sees a validated `MeasType`, and the drawing code sees whatever int is stored.

I want one source for each fact. For the view, I'll add a small `shownView()` accessor next to `autoRangeOn()`. It compares the combo index with `IndexOf(View::Frequency)` and otherwise returns `View::Time`. Every place that now tests the combo directly will call it, and so will `currentConfig`, `frameInputs`, `showLevels`, `redrawComparisons` and the curve-loading code in the other files. For the measurement type, I'll store a `MeasType` in the settings as `settings_.Type` instead of the index. `currentConfig` then just copies it, and the helpers take the enum. I considered the lighter route of wrapping each `MeasTypeIndex` read in `MeasTypeOf`. I'm not taking it: it would keep the optional-and-fallback dance at every call site, and the int would still leak into `graph_.HeldType` and `MeasurementHeader`.

Some consumers still need a number. The instruction and signal-help dialog page numbers are a base plus an offset, and the bench wiring takes an index. Those will convert explicitly with `IndexOf(settings_.Type)`, so the conversion is visible at the boundary rather than implicit everywhere. `graph_.HeldType` becomes a `MeasType` too. That way `heldCurve()` compares like with like, and a held curve from another type stays hidden. `FrameInputs` and `MeasurementHeader` swap their index fields for typed ones. Their readers, including any file save or load of the header, still need a look so the stored format does not change by accident.

In `measuredPhase` the guard compares `PropertiesOf(...).ResultRows` with a literal 4, while the row it reads is `kPhaseRow`, which is also 4. I'll replace the literal with the named `row::kPhase` so the intent is readable. I need to check that constant's value, and that the resulting bound is exactly the one the guard meant. The separate `Cells.size()` check against `(kPhaseRow + 1) * BandCount` stays as it is.

There are edge cases. `shownView()` treats any index other than the frequency one as time, which matches how the old `!= kDisplayFrequency` tests behaved. The old `== kDisplayTime` test in `showLevels` was stricter, though, so I should confirm the combo only ever holds those two entries. The mapping from stored settings to `MeasType` also needs a decision: settings files that hold an out-of-range index should presumably fall back the same way `currentConfig` did. The load path, and anywhere `cmbMeasType` writes the setting, have to produce the enum.

For tests, I'd pin down that `shownView()` follows the combo for both entries. I'd check that `currentConfig().Shown` and `frameInputs().Shown` equal it. I'd check that `phaseShown()` is true only for the frequency view on an ohm-unit type with phase on. And I'd check that a curve held under one measurement type is not returned by `heldCurve()` after switching to another. A round-trip of the settings and of the measurement header would show that the typed field survives storage unchanged.